When a time window is set, reloading the model reads each company's items with its own query, and each query filters and sorts that company's items by publication time. With many companies this costs one sorted read per company on every reload, even though the window usually holds only a few items in total. The reload should read a windowed view with one pass over the items in the window. Each company should get exactly the same items, in the same order and under the same per-company limit as today.

Right now AppModel::read loops over the snapshot's companies. For any company whose items need refreshing, it calls m_store.items(id, Store::itemReadLimit, frame.readAfterTime()). That runs "companyId = ? AND publishedAt > ?" ordered by publishedAt DESC with a LIMIT, so a windowed reload issues one such query per company. I want one query, "publishedAt > ?" ordered by publishedAt DESC, id DESC. That order should come straight off the publication index. The loop over its rows groups them by company and stops appending for a company once it reaches limitPerCompany. That gives each company what filtering its own newest items would give. Store::items loses its time parameter and gains "id DESC" as a tiebreak, so both reads order ties the same way. ItemRow needs a cheap companyId accessor.

On the model side, only some companies need a read: those with nothing kept, those with changed items, or those whose cache doesn't cover the cutoff. So I shouldn't run the window query up front. A small local helper holds the optional time and does the one pass lazily, the first time any company asks. It then hands each company its list with take(), so a company with no items in the window gets an empty list. With no window, the helper falls back to the per-company items() read. The helper lives in an anonymous namespace inside the model's file, because nothing else needs it.

The test should pin down that itemsPublishedAfter equals filtering items() per company across several cutoffs and limits. That includes ties in publishedAt ordered by id, a limit smaller than the window, and interleaved companies. It should also check that only companies with items in the window appear as keys.